The event corpus test only exercises events. The corpus already carries sync answers, but nothing reads them back, and sync requests and sync answers that should be refused are not covered at all. I want every sync answer and request in the corpus to read back and rewrite to exactly the same JSON. A sync answer carrying one extra member anywhere must be refused, and the refusal must point at that member, not just somewhere in the document.

Today the corpus test reads each accepted event, checks that writing it gives back the same JSON, and confirms that each event with an extra member is refused. The corpus comment lists sync answers, but the test never reads them. The sync readers, `read_chat_sync_result` and `read_chat_sync_request`, return a `DocumentRead` with either a document or a refusal. That type is declared in checker.hpp, so the test should include that header instead of wire.hpp. I'll extend the corpus with sync requests and with refused sync answers. Each refused answer places a single member named "unexpected", set to true, at a different depth in a valid answer. In the test, I assert that the document is present before dereferencing it, and print the refusal's message and pointer when it isn't. Then I compare the rewritten value with `strictly_equal`.

For the refused answers, checking only that a refusal exists is too weak, because a coherence or root-level error would pass just as well. So I require the refusal pointer to end with "/unexpected" and the input at that JSON pointer to be true. That ties the refusal to the planted member. I also require at least 30 refused answers so that a generator that quietly emits few or none fails the test. The accepted answers should cover the edge cases: both entry kinds, every run status with its terminal state, snapshots with optional members left out, empty lists, an events entry with no events whose fromSeq is above its throughSeq, and the largest uint64 sequence numbers. These cases check that the round trip keeps values exactly as written.